The simulated-bus tests describe each test bus as a hand-written JSON string: raw string literals with nested braces, escaped quotes and, in one case, a listener list assembled by string concatenation in a loop. These are hard to read and easy to get subtly wrong, and a typo only shows up as a parse failure at run time. I want these tests to describe their buses in typed C++ that the compiler checks and that reads like the setup it describes: address, instrument kind, canned replies, fault injections and timeout durations. The tests must keep exercising exactly the same bus behaviour.

Today every SimulatedBus in these tests is built from a JSON string. Some are short, like a single listener at address 4 of kind "plain". Others are dense: the trace test's reply value carries escaped quotes, backslashes, CR/LF, tab and \u007f\u0001 control characters inside a raw string. The fourteen-instrument test builds its "listeners" array by concatenation, with a conditional comma so the first element gets no separator. Any slip there gives malformed JSON, and that only surfaces when the test runs.

The cause is plain: the description is an untyped text format. A small builder layer fixes it, added in a shared support header next to the simulated bus. It has a BusDescription value with a listeners vector and a timeoutsTakeMs field, plus helpers. Scope() gives a default listener that can be chained with At, TimeoutsTakeMs and Faults. Plain(address, replies) makes a plain-kind instrument. Bus({...}) gathers listeners, and Timeout(command, nth) builds a fault entry. SimulatedBus then needs to accept a BusDescription directly. Where the helpers return a single listener, it also has to take one implicitly, or the helpers have to convert. That all lives in the helper and bus files, which I still need to check and write.

I could keep JSON and only add a string-building helper. That would still leave escaping and commas for people to get right. A typed structure is better because the compiler catches misspelt fields. The reply bytes are written with ordinary C++ escapes: \x7f and \x01 stand in for the JSON \u007f and \u0001, so the bytes the instrument sends stay the same.

I need to watch the edge cases carefully. In "q\"b\\s\r\n\t\x7f\x01", a hex escape in C++ greedily eats following hex digits. Here \x7f is followed by a backslash and \x01 ends the literal, so both are exactly one byte. In the per-listener timeout test, the JSON set the bus-wide timeouts_take_ms to 0 explicitly. The new form leaves it at the BusDescription default, which should be zero. The "quick" bus in the timeout test relies on that too, so I should make sure the default really is 0. Scope() must default to address 1, since the old descriptions gave {"address": 1} with no kind. I also have to confirm that a listener with no kind in JSON and Scope() mean the same default kind. For the TimeoutsTakeTheDescribedTime test I set timeoutsTakeMs on a BusDescription built from Scope(). That needs Scope() to convert to a whole BusDescription, not just a listener.

Other test files that build JSON descriptions could move over later. For now I only touch this file. Any JSON parsing path SimulatedBus keeps should stay working for other users, and I'll check whether anything else still calls it.

The tests themselves hold the behaviour: fifteen results for fourteen instruments plus the board, a trace line per call, high bytes passed through and shown as hex, a delay of at least 60 ms where described, a per-listener timeout, and fault counts reset on reconfigure. If they pass unchanged after the switch, the builders produce the same descriptions. A direct unit check that a built description matches the equivalent JSON would make that certain.